The menu tracking test builds its frame as an ordinary resizable overlapped window. The program we assess does not do that. It uses its frame mode 2: a caption, a window menu and a minimise box, with no sizing border. The test therefore measures the menu bar against a border the program never draws, and its pixel positions for the bar items don't match the real layout. The test frame should match the program's frame mode 2, and the bar geometry should follow from it. The screen-pixel colour helpers are also copied into more than one test file with small differences. There should be one shared copy.

Today `MenuTrackingTest` creates "Tovik" with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, which includes a thick sizing frame. `MouseTrackingAndPopupLook` then hard-codes that frame in its arithmetic. The bar's band starts at `outer.top + 4 + 19`, and the left edges of `helpItem` and `optionsItem` add a literal 4 to `outer.left`. Those pixel rectangles feed `countColor`, which checks that a greyed bar item shows `COLOR_GRAYTEXT` and no `COLOR_MENUTEXT`, and that Help shows menu text. The geometry is only correct for a sizing frame, and that is not the window the assessed program creates.

I'll pass the program's own style value, `0x02CA0000`, with `WS_VISIBLE`, and say in a comment that this is frame mode 2: caption, window menu and minimise box. I'm writing the number itself rather than building it from named flags. The number is what the program uses, so a future change to a flag combination can't quietly move the test off it. Without a sizing border the window gets a dialog frame of 3 pixels, so the bar starts at `outer.top + 3 + 19`. I'll put the 3 in a single local `f` and use it for `barTop` and for the left edges of both items. That way the frame width lives in one place, not in four copies of a literal. The caption height of 19 and the item height of 19 stay as they are.

The widths from `DEFAULT_GUI_FONT` and the greyed-item setup with `EnableMenuItem` and `DrawMenuBar` don't depend on the frame, so they stay as they are. One thing to check: the removed sizing border changes the client area. Any other test in the fixture that works out positions from the window rectangle, not the client rectangle, probably needs the same review. Keyboard-driven tracking and `TrackPopupMenu` should be unaffected.

The second part is the helpers. This file and another test file each define `sameColor`, `screenAt` and `countColor`, and the copies already differ. This file's `countColor` gets and releases a screen DC for every pixel through `screenAt`. The other file holds one DC for the whole rectangle. Both compare colours with the same `0xF8F8F8` mask. I'll use the shared versions in the `omtest` namespace in both places. `sameColor` comes in through a using-declaration. `screenAt` and `countColor` become `constexpr auto` aliases of `omtest::screenPixel` and `omtest::countScreenColor`, so no call site has to change. I still need to confirm that the shared signatures match: `(int, int)` returning `COLORREF`, and `(RECT, int)` returning a count. Otherwise the aliases won't bind the way the callers expect.

The shared counting helper should keep the masked comparison. Without it, exact-match counts on displays with reduced colour depth would probably start failing. Keeping one DC open across the whole rectangle, as the other file's copy does, is the cheaper behaviour to share.

For testing, the existing assertions are the right ones to keep. There should be some grey text and no menu text inside the greyed Options item, and menu text inside Help. These now run over rectangles placed against a 3-pixel dialog frame. If the frame thickness or caption height turns out different from what the window actually draws, the rectangles miss the items and the counts fail. That ties the test to frame mode 2 as the program really uses it. The other test file should still pass unchanged once it uses the shared helpers.